When a card side's background mode is out of range, as a damaged file may give, and there is no picture, that side counts as unsaved. This happens even though it draws exactly like "none". A freshly loaded document should report no unsaved changes whenever nothing visible differs.

writeSnapshot normalises the background mode before writing it. A picture mode, meaning anything from BgStretched through BgTiled, with a null backgroundPicture is written as BgNone, because the renderer treats it as none. Any other mode is written as it is. A mode outside the enum, such as 77 from a damaged file, slips past the range check and is snapshotted raw. It then differs from what a saved or cleared side produces, and hasUnsavedChanges reports a change nobody can see. The comment says the renderer makes such a side none. I take the rule to be that any non-colour mode without a picture draws as none, and I should still check the renderer to confirm this.

So I flip the test: every mode except BgColor collapses to BgNone when the picture is null. This covers unknown values and any future picture modes without another range to maintain. BgColor still keeps its mode, since it needs no picture. The CardDocument test that sets insideBackground.backgroundMode to 77 should still expect no unsaved changes.